A failure trial treats a block as a shared library's only if its caller passes a hook that says so. In a program whose operators also serve the libraries, nobody can answer that question for an arbitrary block. A block grown inside the C++ library's compiled code is then refused by the ceiling's handler, with an exception that library code cannot handle. I want the trial to recognise a library's block by itself and refuse it as the system would, with std::bad_alloc. Then a test can refuse every block of a whole call in turn, and library code in between will cope. The only optional argument left on the trial is the onRefusal callback.

Today `admitPastFits`, once an armed trial decides to refuse, checks two things. If there is no handler, or if `hooks.isLibraryBlock` is set and returns true, it counts a system refusal and throws std::bad_alloc. Otherwise the ceiling's handler runs. The trial gets both `isLibraryBlock` and `onRefusal` through a `TrialHooks` struct passed to its constructor. The test mirrors this with three cases: the handler, no handler, and a "library's block" faked by a lambda that always returns true.

The trouble is that the hook asks the caller something only the call stack knows. For the Python module I want a test that refuses every block of a `compile_kadl` call one by one. Binding, argument conversion and compilation all pass through library code along the way. No caller-supplied predicate can tell, block by block, whether the C++ library's compiled part or Boost asked for it. A wrong answer means the handler's exception goes through library frames that only expect bad_alloc.

So the operators will decide for themselves. They find the executable load segments of the object that holds them, using `dl_iterate_phdr` and a marker address inside that object, and cache that range. At a refusal they take a short backtrace of 12 frames. If any frame lies outside that range, a shared library is among the nearest callers, and the block is refused as the system would. The operators' own frames come first and fall inside the range, so they never trigger this by themselves. I keep detection at the refusal point only, so ordinary allocations pay nothing for it.

There is an accepted imprecision. A block the compiler's own code asks for right under a library's callback also looks like a library's. It then gets bad_alloc instead of the handler. The compiler handles that too, and I'll say so in the comment. A related case is a text of Boost's paths grown by standard-library code instantiated in the program. That is the program's code, but a library called it, so it counts as the library's, which is the right outcome. Frames beyond the twelfth are not examined.

`TrialHooks` goes away. The constructor takes `failing` and an optional `onRefusal`, and the trial state holds just that pointer. The header comment changes to say a program's operators serve the libraries too. Anything that built `TrialHooks`, probably the tool that prints where a block was asked for, needs a look and a switch to passing `onRefusal` directly.

The existing test loses its faked library case. It now loops over the handler and an empty `OverCeiling`, keeping the same expectations: the handler's `Refused` or the system's refusal, the system-refusal count, and the ceiling restored. Its comment drops the library clause. A new test must pin the real thing with a real library block. With a throwing handler set, I stream a 100000-character string into a `std::ostringstream`, whose growth happens in the library's compiled code. A counting trial with 0 gives the number of blocks asked. A second trial named at that count should then make `operator<<` not throw, mark the trial as refused, leave the stream `bad()`, and raise system refusals by exactly one. This shows the library's block got bad_alloc and not `Refused`, despite the handler. The test needs `<sstream>` and resets the ceiling at the end.